Loading a log of a gigabyte or more is slow because the whole file is read by one thread. The copy out of the page cache should spread over all cores. The bytes must still land in order, whether reading from the start or from an offset.

Today ForEachStretch splits [0, count) into one stretch per core, but, unless there is only one, never into stretches shorter than a fixed 256 items. That number is kept private in the implementation file. I want to read a large file in blocks of a megabyte, one stretch of blocks per thread, and 256 blocks would mean 256 MB per thread, which is far too coarse. So the minimum becomes a parameter whose default, kDefaultMinItemsPerStretch, keeps 256, and present callers behave as they do now. The divisor is guarded with max(min_items, 1) so that zero cannot divide. A separate splitter for file reading would repeat the logic that rethrows the error of the earliest stretch, so I won't write one.

The reader passes kMinBlocksPerReader. When the file has fewer bytes or a read fails, it reports false, and the caller then reads the file again the plain way. The caller also has to seek the fd past the bytes the reader has read. A test writes a file of a little over 17 MB, reads it whole and from offset 777, and checks every byte.